Today the log stream always writes its daily files into a "logs" folder under the executable's folder, or under a base folder passed in. When the service runs from the installed package, the logs belong somewhere else, such as /var/log/orbanza-nimbo, which is a logs folder in its own right and has no "logs" child. The logger needs a way to be pointed straight at that folder. Copies run by hand and the tests must keep the folder-holding-"logs" behaviour and keep the same daily file names.

Right now TFLog keeps carpeta_ as the base folder. That is the executable's folder when the base is empty, and it always ends in '/'. NombreHoy builds the name as carpeta_ + "logs/" + date + "_" + prefix + "_log.txt" and creates carpeta_ + "logs". Add does the same when the folder disappears during the day. So the "logs" segment is fixed in three places, and a caller has no way to name the final folder itself.

I'll add a second constructor that takes a TCarpetaLogs, a small struct holding the logs folder itself. I'm not adding a bool or a second string parameter, because the existing constructor already has a defaulted std::string and those calls would become ambiguous or easy to get wrong. A distinct type makes the meaning plain at each call site. The old constructor will delegate to the new one: it resolves an empty base to CarpetaPrograma(), adds a slash if one is missing, and appends "logs". carpeta_ then always means the logs folder ending in '/', so NombreHoy and the recreate path in Add just use carpeta_ directly. A small ConBarra helper handles both "with" and "without" trailing slash. An empty logs path would become "/", which probably never happens in practice.

The callers need changes too. The install step in main should log into the service's logs folder, probably taken from something like CarpetasServicio(exe).logs, instead of the program folder. Since that runs as root, the day's file likely has to be handed over to the service account. The header comment and the note on carpeta_ should describe the new meaning. Tests should check the same file name and FicheroActual for a base with and without a slash, and for a logs folder with and without a slash.